In the test helpers that stand in for programs holding the card's port, stopping a holder should free the port, but it may not. The shell that holds the device runs a long sleep, and that sleep keeps the device open after the shell itself is reaped. Tests also need to write the lock file pppd would leave behind for a holder that has already been stopped, naming the pid it had, so that stale-lock handling can be tested. Both test helpers that spawn such a shell need the fix.

PortHolderProcess spawns /bin/sh under a chosen argv0 with the device as its standard input, in its own process group, running "sleep 600; :". The trailing ":" probably keeps the shell from exec'ing sleep, so the process that carries argv0 and the args stays alive. But sleep is a child that inherits the shell's standard input, so it holds the device too. Once the shell is stopped and reaped, the sleep can outlive it and keep the port open. A test that expects the port to be free after the holder ends then sees a hidden holder. Sending stdin to /dev/null for the sleep alone fixes this and leaves the shell holding the device as before. I make the same change to the Holder class in the other helper, which runs the same script.

Lock() writes the pid pppd would record, but it reads mPid. Once the holder is stopped, mPid is probably reset to -1 (I still need to check how stopping handles it), so a lock written after that names -1 instead of the dead process. I add mLastPid, set it right after posix_spawn, and have Lock use it. The lock then names the last process the holder was, which is the stale-lock case a test wants. If the spawn fails, both fields stay -1, as they do now.

A test should start a holder, stop it, and check that nothing still has the device open. It should also check that a lock written afterwards holds the former pid, padded the way the existing "%10d\n" format pads it.